The window tests for the Wi-Fi disconnect notice each carry their own plumbing. That covers closing and destroying the window on teardown, reading its screen rectangle, finding a named control, turning a rectangle into its corner values, and sending a hit-test at a control's centre. Other notice and dialog tests probably copy the same code, so fixes and behaviour drift apart between test files. I want this per-window boilerplate to live in one shared test fixture that is parameterised on the window type. Tests should then only describe what is specific to each window, with the same assertions as today.

Right now WifiDisconnectTest derives from testsupport::UiTest and defines all its helpers itself. TearDown calls Close() and then UiTest::TearDown(). Close() calls DestroyWindow on the HWND if the window still exists, then resets the unique_ptr. Rect() wraps GetWindowRect, and Control() looks a name up in the paint manager. A free function Corners, inside the non-Windows block, flattens a RECT into a vector of LONGs. The drag test also builds a local lambda that sends WM_NCHITTEST at the centre of a control's position, offset by the window's screen origin. None of this is specific to WifiDisconnect except the type of the window member, which probably means other window tests carry the same code.

I plan to move this into a class template in the testsupport namespace, WindowTest<T>, deriving from UiTest and holding a std::unique_ptr<T> window. It would supply TearDown, Close, Rect, Control and a HitTest(name) that does what the lambda does now. Corners would become testsupport::Corners. A plain base class holding a CWindowWnd pointer would lose access to type-specific members such as WifiDisconnect's constructor arguments, and every test would need casts. A template keeps `window` strongly typed. Open() stays in this test because construction depends on the MsgBoxEvent argument. It still calls Close() first and then asserts that Create succeeds.

There are a couple of edge cases. The template's TearDown must still call Close() before UiTest::TearDown(), in that order, so the window is destroyed while the test support is still active. Close() must still tolerate a null window or an HWND that is already gone. HitTest has to recompute the window rectangle on each call rather than capture it once, because the current lambda captured rc after layout. A fresh read gives the same value unless the window moves in between, which is fine. Since the test fixture now derives from WindowTest<WifiDisconnect>, which is not a dependent base, member names like `window` are found by ordinary lookup. Using them unqualified in the derived non-template class is fine.

Besides this file, the new WindowTest header has to exist, with Corners exported under testsupport and available in the non-Windows build, and the build files may need to list it. The tests themselves keep their assertions. The text area must still hit-test as HTCAPTION and both buttons as HTCLIENT. The placement and golden-image checks stay unchanged, so the refactor is proven by the same expectations still holding.